The DER parsing code returns success as a bool from almost every helper, and nothing stops a caller from dropping that result. A dropped check in a certificate or keystore parser means malformed input gets treated as valid. The compiler should warn whenever one of these success results is ignored, both in the public parsing interface and in the file-local helpers. The header also exposes a purely internal calendar helper that callers have no reason to use. The public surface should shrink to what callers actually need, with no change in parsing behaviour.

In the DER source file, header_at, definite_header, digits and finish_time all report failure through a bool return and hand their real output back through reference parameters. The public header declares parse_header, the Cursor read and peek methods, and the value readers in the same style. Nothing forces a caller to look at that bool. If a caller writes a plain call where it meant a check, the code still compiles and goes on with an out-parameter that was never set.

I am marking every one of these bool-returning parsers [[nodiscard]], in the header and in the anonymous namespace alike. That turns an ignored result into a compiler warning. The other option is an optional or expected-style return type, but that would touch every call site and move the API a long way. The attribute keeps the signatures and the semantics as they are. I am also leaving is_leap unmarked, because it is a predicate and not a parser with out-parameters.

days_from_civil currently sits in the header as a public constexpr function. Only the time parsing uses it, so I am moving it into the anonymous namespace of this file, above is_leap and finish_time. Its body stays exactly the same: the shift of January and February into the previous year, the era arithmetic for negative years, and the 719468 offset. Because it is defined before finish_time, which calls it, the move causes no ordering problem. Anything outside this file that still uses der::days_from_civil would stop compiling, so I need to search the project for other users, tests most likely, and either give them a local copy or test it only through parse_utc_time and parse_generalized_time.

With the attribute in place, every call site that discards a result now warns. The Cursor methods, skip_element and the parse::Skipper walk code all need a check for this, and warnings-as-errors builds will catch any I miss. For tests, behaviour should not change. Known UTCTime and GeneralizedTime strings should still convert to the same seconds, including dates around 29 February, the 1950/2049 two-digit year pivot, and a year before 1970 so the negative-era path stays covered.